With several meters in the window, the figures panel always shows the first meter's statistics and view figures, even when another meter is chosen. The first meter's markers are also handled apart from the added meters' markers, and a marker added from the menu or shortcut is placed by table row. The chosen meter should be the one the figures panel describes, and adding a marker should work the same way for every meter. A marker should land on that meter's own reading, and it should be refused cleanly if the meter goes away while its note is being asked.

Today showStatistics always passes session->statistics() and chart->viewFigures(), which are the first meter's. When an added meter is chosen, the panel still describes the first meter. slotAddMarker has two paths. For an added meter it goes through addMeterMarker. For the first meter it counts rows in tableModels.last() and calls addMarkerAt with a row index. addMarkerAt then reads the reading's time from that model, asks for the note, and checks the model again. setupMarkers builds a SessionMarkers of its own for the first meter. So the first meter's markers live apart from the meter object, and the marker code is duplicated per kind of meter.

Since the meters are becoming one list of WindowMeter with the first meter first, I want the marker code to work on that list. slotAddMarker takes windowMeters().value(chosen, firstMeter), so an index out of range falls back to the first meter. It asks that meter for readingCount() and marks the last reading. addMarkerAt takes the meter and an index. It looks up the reading with meter->readingAt(index) and returns quietly when that gives nothing. After the note it checks the same reading again. Finally it adds the marker to meter->markers()->store(). setupMarkers stops constructing its own markers. Instead it asks firstMeter to startMarkers() once the journal exists and then adopts firstMeter->markers(), so the existing connect to showMarkers and watchMarkers still apply. I could have kept the row-based path for the first meter, but then the two kinds of meter would drift apart again. The first meter's readingAt is meant to give its table's readings, so marking by index stays consistent.

The awkward case is the modal note dialog. Readings keep arriving while it is open, the recording can be cleared, and an added meter can be removed from the window. I hold a QPointer to the meter before askNote. If it is null afterwards, I treat that the same as a cleared reading and show "The marker was not added: its reading was cleared." The time comparison still catches a Clear that happened while the note was open. The context menu's Add path passes firstMeter explicitly, since the menu indexes belong to the first meter's table.

For statistics I use chosenAdded(). When it gives an added meter, the panel gets that meter's session statistics and chart->meterViewFigures(meter->seriesId()). Otherwise it keeps the first meter's figures as before. The other changes have to go with this. The chart needs per-series view figures. Statistics must be rescheduled when an added meter's session is cleared. The old per-meter marker helper should probably go once nothing calls it.

Tests should pin several things. A marker added while an added meter is chosen lands in that meter's store at its last reading. A marker added for the first meter lands in the store reachable through firstMeter->markers(), and that is the same object the window shows. Removing the meter while the note dialog is open leaves no marker and shows the message. A Clear during the dialog is also refused. The figures panel switches when the chosen meter changes.